Looking up game files is slow when the engine asks for files that may not be there. The game names files with Windows-style paths in any letter case, and this file system is case-sensitive. Each time a name is not found exactly as written, the whole folder is read again to look for a match that differs only in case. Loaders probe many such names, often in the same few folders, so this adds up. Lookups should give exactly the same answers as now, but should cost only a stat or two in the common case.

Today RwOsResolvePath splits the part after the base into components and walks them one at a time. It skips empty components and ".". Each component is joined onto the result so far and checked with stat through Exists. When it is not there as written, FindNoCase opens the folder with opendir, reads its entries in turn, and takes the first whose name equals the component under strcasecmp. When nothing matches, matching turns off and the rest of the path is kept as written, because it names a file still to be made. That walk is correct, but every miss costs a directory read. A probe for a file that simply does not exist always ends in one, and the next probe in the same folder repeats it.

The cost is in the repeated listing, so I want to keep listings and ask them again. RwOsFolderFindNoCase takes the folder path, the folder's current stat and the name, and writes the matching entry into found. It returns false only when the folder cannot be listed. Passing the stat probably lets it notice that a kept listing has gone stale and reread it. That needs a look in the helper, because a file created since the last listing must still be found. FindNoCase becomes a stat on the folder plus that call, and the dirent and strings headers go away.

Fixing FindNoCase alone still leaves the per-component walk, with a stat for every folder on the way down. Most paths are right except perhaps the last name, so I first gather the components into a vector and try a short route. I join every component but the last into the folder. If the full path exists as written, I keep it whole: every component in it must then be there as written, which is exactly what the walk would keep. Otherwise, if the folder stats, I look the last name up in its kept listing. A hit gives the entry's real name; no match keeps the name as written. Only when the folder itself is not there as written, or cannot be listed, do I fall back to the old walk, now moved into ResolveByComponents unchanged.

The short route must agree with the walk in every case. When the folder exists as written, the walk would keep each folder component and reach the last one with matching still on. It would then do just what the short route does: the first entry equal ignoring case, or the name as written. One odd case is an entry the folder lists but that stat refuses, such as a symlink that leads nowhere. Exists fails, so both routes take the first case-insensitive match, which may even be that entry itself. An empty component list skips the short route, and the walk returns the base; if that is empty it still becomes ".".

Elsewhere, the same slowness shows up in existence checks. zufexists and EngineExists open the file only to close it again, and for a pack file that means reading the whole record. Those checks should ask whether the pack holds the record, and whether its stream still has the bytes, without reading them. A disc file can still be opened and closed as before.

Tests should cover several cases. A last component in the wrong case resolves to the real name. A missing file keeps its written case inside a folder whose own name was in the wrong case. A folder written in the wrong case still resolves through the walk. A file created after its folder was listed is found on the next lookup. A dangling link resolves the same way both routes would resolve it. A path with no components still gives the base or ".".